The table tests have grown padding. A few seek and skip steps, and one walk expectation, repeat what neighbouring steps already establish. The file-format test carries its own open-and-report helper beside the shared table fixture that every other test uses, and it sets up and ends sessions by hand. The read-ahead test ends with an undo check unrelated to what its name promises. I want each test to check only what its name says, once, through the common fixture, so failures point at one cause and the file stays easy to read and extend.

In the seek-and-skip table, `{t_.symbole, nullptr, 1, kOk, 2}` comes right after the prefix seek to "De" and steps to the next key. The seeks before it already cover moving by a count, so that step adds nothing. `{t_.cle, "MWX", 0, kOk, 5}` is a plain exact seek on the second tag. The capped long key just before it and the backward skip to the first entry after it exercise that tag enough. Once both go, the trailing comments on "Zulu" and the `-10` skip can be realigned with the rest.

In the relation test, after `TagSelect(t_.table, nullptr)` the walk is asserted to be `{3, 6, 2, 4, 1}`, the same order asserted just before the tag is cleared. The next thing checked is `RelationSortSet` on "REPERE", and that fixes the order anyway. The repeated walk tells a reader nothing new, so I drop it and let the sort assertion follow straight on.

The bigger piece is `TableFileTest`. `OpenResult` builds a `Session`, calls `EngineInit` and `TableOpen`, optionally reads `TableRecordCount`, and returns `kOk` or `s.error`. In the truncation loop it never calls `EngineEnd`. The lower-case-name check then repeats the whole sequence inline and does end the engine. Meanwhile `MainTable(dir_.path(), false)` is already what the rest of the file opens tables with, and it exposes `table` and `session`. I use it in both places. For truncated files the assertion becomes `t.table ? kOk : t.session.error`, still expected to be `kErrFormat` below 289 bytes. At or above that length the table must open, and `TableRecordCount(t.table)` must equal `min(3, (n - 289) / 92)`. Going through the fixture means session teardown is probably handled in one place, not scattered. I should confirm that its destructor ends the engine the way the old explicit `EngineEnd` did.

One edge to watch is the rename at offset 32 to "zeta". `MainTable` probably also tries to open the table's index files, and those are keyed on OBJET. With that field renamed they may no longer be usable. The table itself still has to open and resolve "ZETA" and "zeta" to the same field. I note that in a comment so nobody later reads a missing index as a failure. Whether `MainTable` treats an index it cannot open as fatal needs checking before I rely on this. The `ASSERT_NE(nullptr, t.table)` catches it if it does.

The read-ahead test ends its first block with a begin, an append of row `kRows + 1`, and a rollback, described as "a write undone leaves no row". That is about transactions, not about rows read warm, cold or read ahead, so I take it out with its sentence in the header comment. Before losing it I want to be sure rollback of an append is covered by a transaction test elsewhere. That still needs a look.

No production behaviour changes, so what the tests pin down stays the same in substance. Every truncation length either opens with the right record count or fails with `kErrFormat`. A lower-case field name is found case-insensitively. Seeks land on or past their key. Sorting by REPERE gives `{3, 4, 1, 2, 6}`. Appended rows read back as written. After the edit the file should compile without the helper and each test should pass as before.